In the source-input tests, every test that runs an input repeats the same four steps. It clears the recorded messages, sets the dialog stub to answer every question with OK (确定), clicks the input button, and collects the prompts. This block is copied into at least five tests. That makes them noisy to read, and a change to how the input is driven would have to be repeated everywhere. I want the tests to say "run the input and give me the messages" in one place, with exactly the same behaviour and the same assertions as today.

Each of these SourceInputTest cases drives the input the same way. It calls dlg->clearMessages(), sets dlg->responder to a lambda that returns ui::vbOK for any ui::MessageRecord, calls f.cmdLr.raiseClick(), and then reads dlg->prompts() into a const QStringList. After that they diverge: they assert how many prompts there were and compare particular entries against expected texts, such as the completion message with its count, the stop message, or the missing-record notice.

Nothing is broken. The problem is duplication. The four lines are identical in the own-file read-ahead test, the unreadable-source test, the dropped-album test, the missing-record test and the earlier-version album test. The setup before the click differs between them: chooseAll with various sources, openOnPage1 plus select, or mutating the database after choosing. So only the tail from clearing messages to collecting prompts is common.

I'll put that tail in a member of the SourceInputTest fixture, next to ownFile(), because it needs the fixture's dlg. It takes the frmSz& that each test already holds and returns the prompts by value. Each call site then becomes a single initialisation of the const QStringList prompts, and the assertions that follow stay untouched. I considered two other places for this logic. A free function would need dlg passed in. Folding it into chooseAll would be wrong, because several tests change the source or drop tc02 between choosing and running, and openOnPage1 isn't followed by chooseAll at all.

The order inside the helper matters. Messages have to be cleared before the click, or prompts from earlier steps would leak in and break the exact size checks of 2 and 3. The responder also has to be set before the click, because the first prompt is a question that the run waits on. Since the helper does exactly what the inline code did, in the same order, the prompt counts and texts the tests check should not change. The responder stays installed after the call, as it did before. That only matters if a test goes on to show more dialogs. Any test that does that would have behaved the same way before, so there's nothing new to handle.

Some tests call this inside a loop over cases: the unreadable-source test with its c.change and c.stop, and probably the own-file and old-album tests around their kRows setup. Clearing on each call keeps every iteration independent, just as before. I should search the rest of this test file and the other InputPageTest-derived fixtures for the same four-line block. It is probably worth using the helper anywhere else it appears with the same OK-to-everything responder. I'd leave alone any test that needs a different responder, for example one answering a question with Cancel, rather than widening the helper with a parameter nobody needs yet.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The prompt counts with their joined diagnostics, the exact Chinese message texts and the row counts in tc02 should all pass unchanged. If any of them shifts after the change, the helper has altered the ordering or state, and I'll fix that rather than the expectations.